When two starts race for the single-window claim, the one that loses sometimes reports the holder as process 0 or "?". It can read the claim file while it is still empty, or after it has been released. Claim files left by killed runs also stay in the runtime directory. A refusal should always name the real holder, and a claim file that no process holds should be cleaned up.

Today ClaimInstance opens the lock path with O_CREAT and takes an OFD write lock. Only after that does it truncate the file and write the pid. A racer can open the file between creation and the write, find it locked and empty, and get holder 0. Callers such as StartInstanceListener and ClaimPort also look the holder up separately through ClaimedElsewhere, after the claim has failed. By then the holder may have let go. To fix this, the claim file should only appear under its name whole. I create a per-pid fresh name, lock it, write the pid, then link it to the claim path, and the link fails while another file owns the name. ClaimInstance then reports the holder it read from the file it found held, through a new out parameter.

A file that nobody holds means a run was killed, so I add RemoveUnheldClaim. It locks the file and unlinks it only if the name still refers to the same inode. The check guards against removing another run's fresh claim. ClaimInstance retries a bounded number of rounds, and scope entry sweeps the leftover claims. The test should fork several processes that claim and release over and over, check that every refusal names one of them, and check that no claim file is left behind.